When a copy of the program dies while one of its tools is still running, the next start cleans up that leftover tool. Today only the tool itself is ended. Anything the tool started, such as a helper it forked, keeps running with no owner. The cleanup should end the whole leftover, meaning the orphaned tool and what it started. It must still leave alone a living copy's tools, the program's own tool and the user's own player. Otherwise stray helper processes pile up and keep holding files and CPU.

The test for `KillPlayersIn` builds an orphan by having a shell set `MAVRELL_TOOL_OWNER=$$` and background the fake plugin. When that shell exits, the owner it names is dead. The test then checks that `KillPlayersIn(ToolPrefix())` ends that orphan while `ours` and the user's player stay alive. What it never checks is whether children of the orphan survive. Probably `KillPlayersIn` signals only the matching pid, so a helper the tool forked outlives it. The encode runner's stall test is being extended in the same spirit, to end a stalled tool together with its children.

To test this, the orphan has to look like a tool the program really starts, one that leads its own process group. I wrap the plugin in `setsid /bin/sh -c '...'`. That inner shell backgrounds `sleep 30`, writes its pid to a file in a `QTemporaryDir`, shifts away the file argument and `exec`s the plugin with the idle arguments. The pid the outer shell echoes stays the orphan's pid, because the inner shell becomes the plugin through `exec`. The sleep ends up in the orphan's session and group. Reading the file gives the test the child's pid.

The quoting is the fragile part. `$0` is the plugin path and the child file is `$1`, which the inner script uses before `shift`. The remaining arguments are the idle ones. After the kill, the test reads the file, requires a positive pid and waits with `testenv::processEnds(childPid, 3000)`. It should use that rather than a bare liveness check, since an orphaned child handed to init may linger until init reaps it. The existing expectations stay the same: `ours` keeps running and the user's player keeps its `Running` state. This pins down that ending the group does not reach past the leftover.